The configuration window has two gaps. First, if the account cannot write the machine's settings, the invoice extension, bank and account number are lost without any message. The administrator should get an error naming the settings that were not saved, and the window should close as it does after a normal save. Second, the window has no place for the hotel's guest-data rules. An administrator needs to choose how much data is kept about guests, for how many years (at least five), and how many backups are kept, with "wszystkie" meaning all of them.

Today "&Ok" in the configuration window writes the Config row and three machine settings: FakturaRoz, Bank and Konto. The existing tests check two things. A refused row keeps the window open and leaves the settings untouched, and the close box or "&Anuluj" drops the row. Nothing checks what happens when QSettings cannot write. A QSettings write fails quietly and only shows up in its status afterwards, so an account without rights to the system-scope file probably loses the values unnoticed. I want that failure reported through the prompter as an Error. The message text should come from a shared settingsNotSavedText helper given the keys in the order Bank, Konto, FakturaRoz, so the test and the window agree on the wording.

To provoke the failure in a test, I point the system-scope IniFormat path at a location beneath an ordinary file ("blocker/machine"). The directory can never be created there, so the write fails. Changing file permissions is the obvious alternative, but it does not hold up when the tests run as an administrator or on another platform. A file standing where a directory should be fails everywhere. The test then checks three things: the prompter log holds exactly one "Konfiguracja" message, its icon is Error, and FakturaRoz is still absent. The comment records that the window closes afterwards as it does after a save. The test does not assert the close, so that part still needs a look in the window code.

The guest-data rules are the larger addition. The scope of data, a combo box that starts at index 0, and the retention in years, a spin box with a minimum of 5, belong to the hotel and not to one machine. They therefore go into the Config row as Dane_minimalne and Lata_przechowywania, and they follow the row's save-or-drop behaviour. The number of backups kept differs per machine, so it becomes its own setting, KopieZapasowe. Its spin box shows "wszystkie" at its lowest value, which means keep everything. Leaving it unset means "all", so nothing needs to be written until the user changes it.

The data-driven test sets scope 1, seven years and three backups, then presses the button under test. After "Ok" the Config row reads "1|7" and KopieZapasowe is "3". After "Anuluj" the row keeps its defaults "0|5" and the setting stays unset. This shows the cancel path drops the backup count too, even though it is not part of the row. The test also checks the initial state: index 0, the minimum of 5, and the "wszystkie" text.

Other work follows from this. The window needs the new controls and must load the two columns from Config. The schema probably needs both columns with those defaults. The file needs QComboBox, QSpinBox, QSettings and QFile includes. The guest form will likely read the scope to decide which fields it asks for.